Two test harnesses each carry their own copy of the logic that plays a recorded move string on the level screen. The level tests have one copy and the soak player has another. Each copy holds a step's direction until the move is booked or play rests, presses the action for a single frame, and lets play settle between moves. The copies have already drifted apart. Only one of them records blocked steps, and they stop under different conditions. I want a single shared move player that both harnesses use, so that a fix or behaviour change reaches both places.

Today `SolutionPlayer::on_frame` takes the `InputScript` and schedules each key through `input.at(0, ...)` with `RLT_PushKey`. `SoakMoves::on_frame` takes a `Push` callback of `(int key, bool down)` instead. The state machine is otherwise the same in both: `SETTLE`, `STEP` and `ACTION`. Each one decides "rest" the same way, requiring that no solid is busy, that no master animation is active, and that the `L_play_snapshot` vector is unchanged from the previous frame.

The copies differ in a few details, and the shared version has to keep each of them for the harness that relies on it:
- `SolutionPlayer` counts an `index_` and appends to `blocked_` when a step ends in rest with `l->moves` unchanged. The level tests probably read this through `blocked()`.
- `SoakMoves` has `stop()`, which the soak player probably calls.
- The guards differ. `SolutionPlayer` returns early unless `game_status == GAME_STATUS_LEVEL` and `l` is set, and only releases a held key on `goal_reached`. `SoakMoves` releases the held key when `l` is null as well as on `goal_reached`.

I need to check which of these guards the merged player ends up with. A held direction key must never be left down when the level goes away.

I am taking the callback form as the common interface. It does not tie the player to `InputScript`, so the soak harness can pass its own pusher. The driver's `_hook` can then wrap the callback in a lambda that forwards to `d.input.at(0, [key, down] { RLT_PushKey(key, down); })`. The timing stays the same, because the push is still scheduled at offset zero within the same hook call. The alternative would be to make soak use `InputScript`, which would drag the test driver's scheduling model into the soak code. The new class lives in its own header, `moves_player.h`. Both `Driver::player` and `SoakPlayer::solution_` become `MovesPlayer`, and the source files that held the old bodies drop the includes they only needed for them: `master_animation.h`, `play_snapshot.h` and `solid.h`, plus in soak also `level.h`, `input.h` and `level_play.h`.

For tests, I want to pin down a few things:
- A blocked step is recorded at the right index, with the action counting toward the index.
- A held direction key is released when the goal is reached mid-step.
- Spaces in the move string are skipped.
- The player goes inactive once the string is exhausted.

Both harnesses should also still run a known solution to the goal, which shows that the shared player behaves as each old copy did.